The receipt printer and the point of sale react differently when the chosen ticket printer can't be used. When the system has no printers at all, the receipt side only shows the generic "choose a printer in the settings" warning, while the point of sale says that no printer is installed. Both programs should judge the chosen printer by one rule and tell the operator the same thing. The receipt printer should also read its printer from the settings every time, with no separate test-only override.

Right now ImpresionRecibos::enviar builds its own check inline: NoPrinter, or a name that is not a path and not in installedPrinters(), gets the "conf_imp" warning and returns false. DispositivosTPV has a different inline check that only tests whether a queue is named while the spooler lists no queues, and it answers with "NoImpresora". The two rules drift apart. I want one classification in RawPrinter: usable, not chosen, not installed, or none installed at all. Each unusable case gets one language key. Both callers then switch on the result. For the receipt printer, the none-installed case throws ErrorImpresion with the "NoImpresora" text instead of warning, since a chosen queue on a printerless system is a real error, not a missing setting. The other unusable cases keep the "conf_imp" warning.

The c_.impresoraTicket override in impresora() and ElegirImpresora() exists only so tests can inject a name. Dropping it makes the real settings read the only path. The tests then have to write impresoratick into the opciones table instead. A test should pin down NotChosen for empty and padded "NoPrinter", Usable for a device path, and an unknown queue that maps to NotInstalled or NoneInstalled depending on the machine. It should also check that an installed name with a leading space counts as usable.